An experiment window's acquisition worker can outlive the window. Today each subclass has to remember to stop the worker in its own destructor. One that forgets lets the worker run into members that are already destroyed, whether the window is deleted by its owner, by its parent, or through deferred delete.

A worker that asks the user something through a message box can also hang the program if the window is closed or destroyed while the box is open, or before it appears.

The calibration tool needs two things from the frame. The bottom button bar must skip hidden buttons, leave deliberate gaps, and report how high it reaches. The frame layout must cover the whole screen without being maximised.

The window base class runs a worker thread that calls virtual hooks such as ReadReport and AcquisitionLoop. The base destructor can only stop that worker after every subclass destructor has already run. That is why the test's SampleCollector carries its own destructor calling StopWorker. Every real experiment window would need the same line, and nothing enforces it. A worker still inside ReadReport during a subclass destructor reads freed members.

I don't want a convention here. I want a guarantee that the worker is stopped before any destructor of the window runs. A custom deleter on the returned pointer would cover destruction by the owner. It would not cover a parent QWidget deleting its child, or deleteLater. So the stop has to live in the most-derived destructor itself. That leads me to a factory, MakeExperimentWindow, as the only way to build a window, enforced by a key type in every constructor that only the factory can supply. The static_asserts pin this: the key isn't default-constructible, and a subclass can't be built from its ordinary arguments. The host's dialog builder and the free-fall tests also have to switch to the factory.

The lifetime test uses a MemberReader whose ReadReport touches a heap member. Its destructor records whether the worker is still running, frees the member and lingers a few milliseconds. I run it three ways: owner reset, parent deletion, and deferred delete. Each time I expect "not running" at destructor time and no further passes afterwards. With the helper destructor gone from SampleCollector, every existing test now relies on the same guarantee.

Messages from the worker are the second hazard. A blocking queued call to the UI thread deadlocks if the UI thread is meanwhile closing the window and joining the worker. It also hangs if the call never gets run. I plan a per-window channel shared with the worker's thread. Closing it makes pending calls skip and wakes the waiting worker, which then gets false. Stopping the worker replaces the channel, so a call queued by an old worker never runs. Message boxes opened for the worker are tracked so that closing the window closes them too.

The test covers four outcomes, each guarded by a watchdog that aborts after 10 seconds so a deadlock can't stall the rest of the suite. If the box is dismissed, the answer is true and the worker carries on with the refresh still running. If the window is closed while the box is open, or destroyed while it is open, the answer is false and the loop ends. If the window is closed after the worker asks but before the box is shown, the box never appears and the answer is false. While the box is open, the worker must not advance; I check this by sampling the pass count over 100 ms. The title must be the application name.

Two frame changes come with this. LayoutBottomButtonBar skips hidden buttons and treats a null entry as a gap as wide as the button before it. It returns the top of the highest row. The wrapping test gets a hidden button and a null entry, and checks that the returned top equals the final row bottom minus 26. Template 705 should have a geometry equal to the screen's, both before and after showing, and be neither maximised nor full-screen. Template 170 stays maximised. In both templates the close button's right edge sits 20 pixels from the width.